Restarting the player with Esc fails when the player lives in a folder whose path contains blanks, such as "C:\Program Files\Juke Box". The restart batch file is written, but the command that runs it gets split at the first blank, so the player never comes back. Restart should work from any folder, including ones with blanks or Chinese characters in the path.

Right now restartProgram writes Restart.bat into the run directory and passes the bare path, runDirectory + kBatchName, to platform.runHidden as the command line. For a path like C:\Program Files\Juke Box\Restart.bat, whatever launches that line on the real platform probably reads "C:\Program" as the program and the rest as arguments, so the batch never runs. The program's own name is already reduced with shortPathOf before it goes into the batch, but the batch's own path is never protected. I'll wrap the command line in double quotes. I could also push the short path through here, but quoting is simpler, covers every path, and keeps the working directory argument unchanged.

SimPlatform::runHidden currently checks fileExists on the whole command line, so a quoted line would fail there. It has to take the first word as the program: the text up to the closing quote when the line starts with a quote, otherwise the text up to the first blank. The existing Restart test then expects the quoted path. A new fixture, set up with an executable under "C:\Program Files\Juke Box", should check that the started command line is the quoted batch path and that the batch content is unchanged. An end-to-end test from a fresh folder with blanks and Chinese characters should confirm that a second player window appears and that Restart.bat is removed afterwards.